Reports and the calendar cannot yet name months and weekdays, find a day's week start or month start and end, count whole days between two dates, or tell an unset date from a real one, all without depending on the machine's locale.

The date text header offers DisplayDate and ShortDateText, which gives the same "M/D/YYYY" on every machine. Names of months and weekdays from the C library would follow the locale, so I keep fixed tables of English month names and "SUN" to "SAT". A week runs Sunday to Saturday, so the week start is the day less its c_encoding. The month end comes from year/month/last, which gives 29 in a leap February. All three return display text taking a DateValue.

The day count is the number of midnights passed, less one when the end's timeOfDay is earlier than the begin's. It is "0" when either text is not a date. An empty end means now, so `end` is an in-out parameter that receives a text of the current local moment that parses back. An empty date is an empty text or 12/30/1899 at midnight, while a text that is not a date is not empty. Tests should cover a leap February, a Sunday that is its own week start, the time-of-day rule, an unparsable begin, and an empty end being filled in.